Backup sets can't live on an FTP server today. Only directory-copy style jobs may use an ftp:// destination; a normal, increment or other set kind is refused with "cannot be written to an FTP server". We want set kinds to work there: write the set to the server (spanning volumes included), append later runs to it, and read it back for listing and restore. A run that is stopped or fails must leave the set on the server exactly as it was. The local staging area must be empty afterwards. Copy kinds may keep being refused.

Today an ftp:// destination only works for the file-by-file copy kinds. BackupSession::upload_file sends each file to a temporary name with a "~~part" suffix and renames it into place when done. Any set kind is turned away before it runs. The integration test for FTP destinations still lists "an archive kind" (BackupKind::normal) among the jobs expected to fail with "cannot be written to an FTP server". A set, though, is not a tree of independent files. It is a main file plus volume files, and the archive writer and the reader of the set layout both work on local paths. The writer also rewrites the set when a run is appended. That is why the kinds were excluded, and it is what I have to bridge.

My approach is to stage the set locally. Before a run, the files that belong to the job's set are fetched from the server into a staging folder under the data directory. The run works on them there. Each finished file is sent to the server whole and removed from the folder. For reading, the session gets a fetch of the remote set into its own staging folder, which it keeps for as long as the session lives, so open() and restore see an ordinary local set. The upload-to-temporary-then-rename logic now sits inside upload_file, and I want the set path to reuse it, so it should move into a shared upload helper. To let a kind wrap its run around the destination, backup() should call a virtual run_on_destination that defaults to run(). The other option is to teach the archive writer to stream straight to FTP, but that writer seeks back and rewrites. Staging keeps the format code untouched.

The hard cases are partial outcomes. A stopped run, or an append refused because the password does not open the existing set, must not touch what is on the server. That means nothing gets uploaded until the run has succeeded, and the staging folder must be cleaned on every path, failures included. Spanning matters too. With the segment limit set to 1 MiB, a 1.5 MiB source file has to produce at least one .bvs volume next to Set.bvf on the server, and each volume has to go up whole, with no leftover partial uploads. Replacing the set, meaning a run without keep_set, has to swap the remote set for the new one completely.

Copy kinds still get refused by the check. So in the test table I swap the refusal case to BackupKind::copy with the same message, and the CLI test swaps "normal" for "merge_copy" in the same way. The check itself probably needs narrowing to the kinds that stay unsupported. That still needs a look.

The new tests sit on a fixture derived from FtpDestination. It names the job "Set", uses a normal kind, and points the destination at /sets on the test server. One test writes an encrypted, spanned set with keep_set and checks that volumes exist on the server and staging is empty. It then changes a file and runs an increment. Reading the server's folder back through read_set_layout and run_contents, it should see two runs: the first equal to the original sources, the second holding only the changed file. That test also checks that no partial files remain. The other test records a digest of every remote file after a passworded first run. It then checks those digests are unchanged after a stopped run and after an aborted append with the wrong password, and that a replacing run leaves one run matching the current sources.

Every one of these checks also asserts that the staging path under SystemInfo is empty. That is the user-visible promise that nothing lingers on local disk.